Several places each carry their own hand-rolled case-insensitive ASCII comparison. The package catalog's ".zip" suffix check is one of them; it copies the extension and lowercases it with std::tolower. These checks should all rely on one shared helper, so behaviour is consistent and locale-independent, and the duplicated code goes away.

Today EndsWithZip returns false for names shorter than 4 characters. Otherwise it takes the last four characters as a new std::string, runs std::transform with std::tolower over it, and compares the result to ".zip". That needs a temporary allocation and a cctype include, and std::tolower depends on the current locale. The software list model has its own Lower/EqualsIgnoringCase pair, and the login check compares by hand. I'm moving all of these onto platform::EqualsIgnoreAsciiCase and platform::AsciiLower from code_page.h, which this file already includes. I'd rather do that than copy yet another local lowercase helper here.

The new check stays one expression. The size >= 4 guard comes first, so the string_view substr(size - 4) never underflows. The suffix is viewed, not copied, and compared against ".zip". <cctype> is no longer needed. A test should pin down that "PKG.ZIP" and "a.Zip" match, and that "zip", ".zi" and "archive.zipx" do not. The catalog's EntryOf behaviour should otherwise stay the same.